The base converter reports its outcome as a kind tag with a loose text and title. A refusal's box is then assembled by hand in the form, differently from how the temperature and BMI converters now report. Refusals should be carried as the shared message value, with the icon included, so every form just tells it.

Today `Conversion` carries a `Kind` enum (Nothing, Result, Refused) plus `text` and `title`. Here `text` means either the result or a refusal's message, depending on the kind. `NumbersForm::convertTo` switches on the kind and calls `msgBox` with `Icon::Exclamation` itself, so the icon lives in the form, not with the refusal. Meanwhile the temperature and BMI code are moving to an optional `Message` for refusals. I want the base converter to match. I'll give it an optional result string and an optional `Message` refusal. When both are empty, nothing happens.

The `refusal` helper in the converter builds the `Message` with the exclamation icon. The form sets the text when there is a result, and tells the refusal when there is one. The tests must drop `Kind`. They should check that an empty input gives neither, that a valid conversion gives a result and no refusal, and that an invalid number compares equal to the full `Message`, icon included. The out-of-range case needs its title and text checked.